When the "Out" folder beside the program cannot be created, the interactive CSV export (reports 6 and 7) silently does nothing: no file, no message. The user should get an error naming the folder, the same as the command-line export. Both paths should decide the export location identically.

Today the command-line exportCommand builds the default path itself. It joins applicationDirPath with "/Out", runs mkpath, and throws a DbError naming the folder if that fails. TRDM::exportCsv repeats the same steps but just returns when mkpath fails, so the user is told nothing after the wait window closes. The duplicated logic is where the two drifted apart. Rather than patch the GUI copy, I'll put the folder creation, the error and the file naming into one CsvExportPath(programFolder, kind) next to WriteCsvFile, and have both callers use it. The command line then no longer needs QDir. The error message should show the absolute native path of the folder so it matches what the user sees.

The existing noOutFolder test blocks the folder with a file named "Out". It now has to expect exactly one error dialog containing "Не удалось создать папку" and the folder's native path, no URL opened, an unchanged blocker file, and one ended wait. I'll also update the exportCsv comment and the header doc.